When a test (评测) ends, the report lists the words the learner got wrong or left unanswered, and then nothing more happens with them. Learners want those missed words to come back soon in their next learning group rather than waiting for their normal review date. After a non-contest test with missed words, the program should offer to do this, act on the learner's answer, and say how many words were queued. Words the learner has not learned yet should be left to normal new-word learning, and the message should say so.

DatabaseExamData currently implements only the reading side of ExamData, plus saveExam, which stores the result line. It has no way to act on the words that were missed. The screen side is simple: after scoring, ExamController asks the view to confirm and then passes the missed Ask list to the data layer. The real work is here, in a new markForReview. I don't want to write MeanRec fields directly, because that would duplicate scheduling logic and drift from what learning does. Instead I reuse the learning screens' path. I find the learner's meaning record by WordIDs wrapped in commas with the kind's stored number in ZL, taking the lowest RecID. I load it through QuestionBuilder::SetOldAsk. I then treat it as a review meaning question answered wrongly once: Mistaken, GoNext, Errors = 1, then CalInGrip, AdjustGrip and SaveResult on a ResultStore, with ModelFigures carrying the user's Jiyili.

If no record matches, the entry has not been learned, so I skip it. That is why the return value is the count actually marked, not the number missed. I need to check that Jindus set to 1.0 and the empty answer passed to CalInGrip produce sensible scoring. A test should seed one learned MeanRec row (Suxi 4, Cs 5, Jg 43200, due in 30 days) next to an unlearned entry. It should then check that the call returns 1, that Suxi drops, that Cs becomes 6, and that Jg and Riqi2 both shrink. No new row should appear, and the reporter should stay silent.